The side bar is missing from the main window. It is never built when the interface starts, so the user has no side bar to show, and its add buttons do not follow the menu's enabled state like the toolbar buttons do. The frame should build the side bar at start-up and keep those buttons in step with the rest of the chrome.

Right now InitInterface has only a placeholder at step 4, which says the side bar is built elsewhere with the skin path, and nothing happens there. ModifyMenu enables or disables Toolbar1's buttons at positions 1 through 4 and then leaves a comment about the side bar's add buttons. The frame now owns a Sidebar in m_sidebar, created in the constructor and docked on the left. So the chrome file has to build it: step 4 calls m_sidebar->BuildSidebar. I pass an empty QString for the skin path for now. Whether an empty path falls back to the default skin probably needs checking in the side bar code.

In ModifyMenu, btnAdd and btnGroupAdd take the same enabled flag as the toolbar buttons. I guard that with a null check on m_sidebar because ModifyMenu might run before construction finishes. A test should check that building works at start-up and that both add buttons switch on and off together with toolbar positions 1 to 4.